A plain delay line that takes nothing, whose time comes from before, is planned to be read first rather than run first. A module computed early that takes from that line can then differ from the frame-loop render, which every path must match bit for bit.

In PlanModuleMajor, after the modulatedBack return, the check for a plain delay line with timeFromBefore comes before the check for ahead[m]. A module that is both plain with time from before and ahead is therefore marked readFirst and never goes through runFirst. A line read first is only read when its own target's turn comes. A module that runs earlier and takes from that line (the case the takesFromBefore logic deals with) can probably meet it before it has been read. I swap the order: ahead[m] goes first, and readFirst remains the fallback for plain lines that are not ahead. I prefer this to teaching takesFromBefore to look for readFirst lines. Running first costs nothing when the module takes nothing, and it leaves the rest of the planning as it is. I will explain this in a comment at the branch.

A test should compare crafted records against the frame loop. It should include one where a delay line takes nothing and feeds an early module. It should also check, through the per-module paths the engine records, that such a line now takes the intended path. That way a later reordering of the plan cannot quietly drop this case.